Downloading a long list of section files from a small server that closes connections often, such as an HTTP/1.0 server or Python's http.server, stalls. Some connections get dropped and are only retried by the system a second later. Section file downloads should keep few enough requests in flight that such servers keep up.

Right now SectionFilePrefetch borrows its window from FilePrefetch::window, so section files run as many requests at once as plain files do. The trouble shows with a long list against a server that closes connections after a few requests, or after every one as HTTP/1.0 servers do. Each request then needs a new connection. Small servers like Python's http.server or cpp-httplib queue at most five connections waiting to be accepted, and a sixth is dropped. The system only retries it after a second, which shows up as stalls.

I'll give SectionFilePrefetch its own window of 4, which stays under that backlog. The comment should explain why, so nobody ties it back to the plain-file value. That also removes the only reason to include engine/FilePrefetch.h here, though I should check no other part of this header still needs it. I'm leaving FilePrefetch's window as it is. A test should pin down that no more than four section requests are ever in flight, and that results still come out in list order.